Before prepare or update opens the drive, the helper checks that the Ventoy boot files match a trusted release manifest. Those files live in the user's cache folder, which may be on a network mount that stalls. While the read hangs, the helper cannot answer a stop. Cancel should be answered promptly while the boot files are being read, just like a stop before writing, with nothing unmounted. The installer should then write exactly the bytes that were checked. It should also be possible to choose how the boot files are opened.

Today trustedRelease takes a plain FileOpener reference and checks the boot files' bytes against the manifest on the calling thread. The installer then checks them again after the device is opened. That early check is what lets a swapped or damaged file be refused while the drive is still mounted and untouched. But the read happens on the very thread that must answer a cancel. If the cache sits on a stalled network mount, that thread blocks in the read and the stop goes unanswered. Reading twice also means the bytes the installer writes may not be the bytes that were checked.

I want the boot files read once, on a thread of their own that is detached rather than joined. The engine waits on a condition variable and looks at the cancel about every 100 milliseconds. If the cancel comes first, it returns a "cancelled before writing" result straight away, and the reader finishes whenever its storage lets it. The state the reader and the waiter share has to be held by a shared_ptr, so whichever side lets go last frees it. An exception from the load is turned into a refusal message. A failure to start the thread is also a refusal. The loaded VentoyBootFiles go to the installer together with the manifest.

The runner therefore needs an injectable opener, stored as a shared_ptr to a const FileOpener. That opener has to outlive the detached thread, which is why it cannot stay a reference. When it is null it falls back to opening with this process's rights, and it sits last among the constructor's defaulted arguments. The test engine builder should pass it through too. A test should use an opener that blocks at a gate and cancel while the opener is held there. It should then check that the answer arrives within a hang limit, that nothing was unmounted, and that the read was actually reached. It should also check that the answer came on the calling thread.